When an ffmpeg job runs under Wine, Wine's own messages and other non-progress output from the program are lost, so they never reach the job's log. That text should end up in the log too. It must not overwrite, or be overwritten by, what the program writes to the log itself.

HostJobStarter::start opens the job's log with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The program writes through that descriptor at its own file offset. The queue is about to start writing into the same log through noteInLog, passing on the lines FfmpegProgress::feed does not recognise as progress. With two writers and separate offsets, one overwrites the other's bytes. A note can land under later program output, or the program can clobber a note. Opening with O_APPEND makes every write go to the current end of the file, so both writers' text survives in arrival order. I keep O_TRUNC so each run still starts with an empty log. I also keep O_CLOEXEC.

I still need to check that noteInLog opens the log in append mode as well. If it seeks or truncates, this flag alone won't help. A test should interleave program output and a note and check that both appear whole. Lines are not merged mid-line, as long as each write is a whole chunk.